Converting a workbook that holds pivot tables damages them. The converter rewrites the text cells of each worksheet. It already leaves alone the header cells of tables. It does not leave alone the header row of a range that a pivot cache reads from. A pivot cache names its fields by the text of those header cells and matches them again when it is refreshed. Once those cells are converted, a refresh can no longer find its fields. Header cells of a pivot source range should keep their original text, as table headers do. Cells outside the range should still be converted.

Today the workbook scan records only the root namespace and the relationship ids of the `sheet` elements. The constructor turns each id that resolves to a worksheet part into its target and stores it in `sheets_`. When one sheet is converted, the only cells kept back are those that `tableHeaderRanges` returns for that sheet's own relationships. Nothing looks at the `pivotCaches` element of the workbook. A pivot cache's source range can therefore lose the header text that its `cacheField` names refer to.

There is a difference from tables. A table is reached through the sheet's own relationships, so the per-sheet call can find it. A pivot cache belongs to the workbook, and its `worksheetSource` points at its sheet by name, not by part. So the scan must also collect each sheet's `name` attribute next to its relationship id, along with the relationship ids of the `pivotCache` elements. I'll reuse the new `NamedSheet` pair for the scan results, with the relationship id held in its `path` field for a while. After the ids are resolved, I'll build a second list that pairs each name with its real part target. That list only holds sheets that pass the existing worksheet check, so a cache cannot point at a part that is never converted. The cache ids resolve through the same `relById` map into cache part paths.

The work of reading cache definitions and matching sheet names goes in a helper, `pivotSourceHeaders`. It returns header ranges keyed by sheet part. I call it once in the constructor and keep the result in `pivotHeaders_`. When a sheet is converted, its entry in that map is appended to the table header ranges before `convertWorksheet` runs. The other design would be to reread the caches for every sheet, the way tables are reread. That repeats the cache parsing for each sheet, and since the caches are workbook-wide, one pass fits better. The same `budget_` is passed in, so cache parts count against the inflation limit like every other part.

Several edge cases come up. A cache relationship id may not resolve, and then it is skipped. A sheet element may have no name, and then the name is empty. Names should probably match without regard to case, as Excel treats them. A source naming a sheet the workbook does not have must keep nothing. A source carrying an `r:id` reads another workbook, so it must keep nothing either. Those last rules live in the helper and I still need to check it against them. Sheets with no pivot entry behave as before. A strict-namespace workbook still throws before any of this runs.

The test should use a workbook with one sheet named "S". Its cache reads A1:B2 and names the fields "ab" and "cd". There are three cases. With sheet="s", A1 and B1 keep their text while A2, under the header, is converted. With sheet="T", nothing is kept. With an added r:id, nothing is kept. For the test, the fixture `Book` needs a way to append to the workbook part and to its relationships.